Two places read a run's records file in the same way, readRun and readRunRecords. Each parses the bytes, then marks the records as damaged if the file was cut since it was written. Because that logic is written out twice, the two can drift apart: one place could one day stop flagging a cut file as damaged. Both should share a single way of reading a run's records, and it should behave the same as today.

Right now readRun and readRunRecords each turn the Bytes of the records file into a string_view and call readRecords. readRun passes keep as false and readRunRecords passes true. Each then ORs reading.records.damaged with cutSinceWritten(folder, size). readRun checks validity first and sets damaged afterwards. readRunRecords also sets damaged after its validity check. I want one helper, placed right after cutSinceWritten, that does the parse and the damaged flag together. It takes the folder, the bytes and keep, so both callers stay one line each.

Is the order a problem? The helper sets damaged before the caller checks valid, where today it happens after. When reading is invalid, both callers just return nullopt, or set an error and return. So the damaged flag on an invalid reading is never seen, and computing it first changes nothing observable. There is one cost: cutSinceWritten now also runs on invalid files, which is a little extra work. In readRun the reading can then become const. readRunRecords still moves out of reading.records, so that one stays non-const. A test should pin down that a records file shorter than its recorded length comes back damaged from both readRun and readRunRecords. It should also check that an intact file is not marked damaged, and that an unparseable file still gives nullopt, with illegal_byte_sequence from readRunRecords.